Two places decide the shortest length a word must have before it can break, and they encode the rule differently. The word-break helper sums leftMin and rightMin unless a dictionary is present. The main break enumeration checks minWordLength first and the minimums only later, on its own path. I want one definition of that threshold, so the text path and the per-word path agree and cannot drift apart.

Today shortestBreakable in this file holds the rule itself. With an office dictionary it returns minWordLength alone, because the dictionary's exceptions come first whatever the length. Without one it takes the larger of minWordLength and leftMin plus rightMin. Since the minimums can be any 64-bit values, that sum is done in __int128 and clamped to the size_t range. forEachBreak carries its own form of the same rule: it returns early if n is below minWordLength, then repeats the wide leftMin plus rightMin test after the dictionary branch. Two copies of one rule invite drift.

I'll move the computation onto HyphenatorParts as a const member, shortestBreakable, keeping the dictionary case, the wide sum and the clamp unchanged. This file then just forwards to partsOf(h), and the parts header picks up the algorithm and limits includes. forEachBreak should test n against h.shortestBreakable() once and drop its later check. A test should pin down huge leftMin and rightMin values without overflow, and dictionary-backed hyphenators still breaking exception words shorter than leftMin plus rightMin.